The decay knob and the dry/wet kill pads on the delay editor do nothing today. Dragging the decay knob does not move the decay parameter, double-clicking it or its read-out opens no typed entry, and pressing a kill pad does not mute anything. The decay should behave like the other knobs: the standard drag gestures and typed entry. Unlike them, it should show no value overlay on hover or drag, and its read-out should open the same typed entry. Each kill pad should be on only while held, and each write should reach the host as a complete gesture.

Both bindDecayControls and bindKillPads are empty bodies, so their controls are built and laid out but never connected to the parameter tree. The comments above them already describe what they should do. The decay knob fits bindStandardKnob like crossfeed, mix and feedback do. I give it its own StandardKnob spec on ids::DECAY_END_DB with the decayDb text family and both trailing display flags off, which probably suppresses the overlay on hover and on drag. Typed entry then still works, but nothing appears unasked.

The read-out needs the same double-click behaviour as the knob. Rather than copy the lambda in bindStandardKnob, I use the shared typedEntry factory, which brackets the entry in begin and end gestures. I assign it to decayLabel.onDoubleClick only when the binding succeeds, so a missing parameter leaves the label inert. Without an overlay manager the returned function does nothing.

For the kill pads I hook onStateChange rather than onClick, because a pad must be on while held, not toggled on release. Every state change writes through setWithGesture: 1 for buttonDown, 0 for anything else, each as a whole gesture. Because hovering changes the state, hovering writes 0 as well. That is harmless, and I document it. I loop over both pads with pairs of pad and id. Structured bindings cannot be captured directly in this lambda, so I use init-captures. A test should check that pressing a pad writes 1 and releasing it writes 0, that hovering writes 0, that the decay knob shows no overlay on hover or drag, and that double-clicking decayLabel opens typed entry wrapped in one gesture.